Several shell test fixtures (options-menu commands, search, full list, lists) each repeat the same setup for the lists screen: program folder, database folder, work area, layout and food registration. Any change to that setup means editing every copy. The tests should share one setup so they stay consistent.

Today the SetUp of OpdrachtenTest and its sibling fixtures (ZoekTest, VolleLijstTest, LijstenTest) repeat the same seven steps. They call test::Programma_Omgeving, point Programma_Map at the home path's "programma" folder, create its Databases folder, register the fixture's gebied as the work area via Kindvenster::Zet_Werkgebied and resize it to 1000 by 700. Then they set the Scherm::Lijsten layout and call Registreer_Foods. I'll put these steps into one helper in the test support area, taking the work-area widget as a parameter, because gebied is a fixture member each test owns.

Each fixture then calls the helper first and keeps only its own extras: Gebruiker and Custom.dat handling here, the list clears in ZoekTest, the unit settings in VolleLijstTest. In LijstenTest the sort-state reset used to sit between Programma_Omgeving and the rest. It now runs after the whole helper. That should be harmless, but I'll check that nothing in the helper reads the sort state. The includes the fixtures still need also deserve a look. The existing tests, kept unchanged, are what pin this down.